Two test helpers each build a "letterboxed" Exif thumbnail by hand: the camera test in the thumbnail-source tests and the CameraJpeg helper. They use different code: one paints a blue rectangle, the other copies scanlines byte by byte. The tests should share one way of building a thumbnail that shows a picture in its own proportions between black bars. That way the fixtures agree and stay simple.

In the ThumbnailSource test for camera pictures, the bars case fills the thumbnail black. It then uses QPainter to paint a solid blue rectangle, sized as the main picture scaled to fit the thumbnail and centred. Meanwhile CameraJpeg in the shared test header does the same job a different way. It scales the picture with KeepAspectRatio, converts the format, and copies scanlines into a black image with std::copy_n, counting bytes per pixel from the depth. That is two implementations of one idea, and the byte copy is fragile.

I will add a helper in the shared header, BetweenBars(picture, thumbnail). It makes an RGB32 image, fills it black, and draws the smoothly scaled picture centred with QPainter. CameraJpeg calls it when bars is set. The camera test passes it an image of the main picture's size filled blue, so the inner area keeps the main picture's proportions. The header now needs QPainter and no longer needs algorithm. The test file drops its own QPainter include. The assertions stay as they are and should still pass, with bars still centred using integer division.